Several test fixtures repeat the same setup and teardown: switching to the game folder, saving and restoring the content and data folder globals, a temporary data folder, loading the card and sword catalogues once, setting up the level manager, and seeding the random generator. Each new suite, such as the coming level end screen tests, has to copy it again. One shared setup is wanted so suites cannot drift apart.

Today QuestFlow resets the table state, saves the current path and moves into harness::gameFolder(), stashes globals().contentRoot and dataFolder, points dataFolder at a temp folder named "quest", loads the catalogues once through a static lambda, calls levelManager().setup() and seeds the generator with 11. Its TearDown resets the table state and restores the path, contentRoot and dataFolder. ProfileTest does nearly the same, with a "profiles" temp folder and seed 7. The level end screen suite needs the same base too. I will derive QuestFlow from the shared content fixture in the progress tests. Its SetUp calls the base first and then creates the "Wren" profile. Its own TearDown and the saved path and string members go away, so the base restores everything.

The risk is in the details the suites used to pick themselves. The seed was 11 here and 7 in ProfileTest, and each temp folder had its own name. I still need to check that the quest tests, like ANewQuestDealsItsFirstLevelAndAdvances, do not depend on seed 11. Ordering matters as well: profile creation must run after the base sets dataFolder. ProfileTest keeps its shop catalogue teardown, then calls the base TearDown. The existing quest tests passing unchanged is the check.